Automation scripts can only type into a named control, and the only special keys they understand are {Enter}, {Tab} and {Backspace}. There is no way to press a key wherever the keyboard focus happens to be, nor to send Escape, arrow keys, Home/End, Delete, function keys or shortcuts such as Ctrl+S or Shift+Tab. Scripts therefore cannot close a box with Esc, fire a menu shortcut or walk the focus backwards. I want a script line `keys TEXT` that sends such keys as a user at the keyboard would, and the same key names accepted by `type`.

Right now typedKeys walks the text and, at each position, checks it against a fixed table of three tokens, "{Enter}", "{Tab}" and "{Backspace}", each carrying a Qt::Key and one character of text. Everything else, including an unknown "{X}", goes out as literal characters. TypedKey has only a key and a text, and sendKeyClick always builds its events with Qt::NoModifier. Nothing in that path can express a held modifier, and the parser has no verb that presses keys without first focusing a named control.

Adding more literal tokens to the table would not scale: every combination of Ctrl, Shift and Alt with every key would need its own entry. So I switch the parser to look for a closing brace when it sees "{" and to interpret the name between the braces. namedKey strips leading "Ctrl+", "Shift+" and "Alt+" prefixes in any order, looping until none is left, then matches the rest against a table of plain names (Enter, Tab, Backspace, Escape, Space, Delete, the four arrows, Home, End), then F1 to F12, and finally a single ASCII letter or digit when Ctrl is held. A prefix is only taken if something follows it, so "{Ctrl+}" is not consumed down to nothing. Anything the function cannot name yields nullopt, and the scanner advances by one character exactly as before, so an unknown name like "{F13}" or "{X}" is still typed literally, brace and all.

Some details matter for the receiving widgets. Qt delivers Shift+Tab as Key_Backtab, so I map it that way with no text. When Ctrl or Alt is held the key carries no text, otherwise a line edit might insert the character; Escape and Delete keep their control characters only when plain, and arrows, Home, End and function keys never have text. Ctrl with a letter maps to the uppercase code, which matches Qt's key values for letters and digits. A "{" with no later "}" gives close of -1 and is literal; with "{{Enter}" the first brace fails to name "{Enter" and falls through, and the second brace still yields Enter.

TypedKey gains a modifiers field defaulting to NoModifier, so existing `type` results compare as before, and sendKeyClick must pass key.modifiers on press and release. The new verb gets its own entry in the verb table with the usage "keys TEXT"; parsing stores typedKeys of the rest of the line and fails when that is empty, so a bare `keys` is a script error. The Verb enum needs Keys, and the driver's execute needs a case that calls a new pressKeys.

pressKeys differs from typeKeys in that it names no control: it activates the window if needed, waiting for it to become active and returning an error if it does not, then sends each key to the emulated focus if there is one, else QApplication's focus widget, else the window itself, processing events after each so focus changes carry the following keys along. The header comments describing TypedKey, Step::keys and typedKeys should list the new names.

The parse test should pin down a `keys` line mixing {F5}, {Ctrl+S}, {Shift+Tab}, {Down}, {Ctrl+Up} and {F13}, checking key and modifier pairs: Backtab with Shift, Up with Ctrl, and F13 broken into brace, F, 1, 3, brace with no modifiers. It should also check that a bare `keys` fails to parse, and the existing `type` expectations, including literal "{X}", must still hold.